The rest stages of the measure walk (finding silences, filling rests, sharing, placing and dotting them, and the later section compaction) do more work than they need to. Spans are computed again though a table for the grid already exists. Chord starts are gathered a second time for compaction. Rest sharing looks at every section that has a rest, including sections where only one voice could hold one. Loops also reload values the compiler cannot prove are unchanged. I want these stages to run faster on large scores, with exactly the same output as today.

Today stage J's FollowVoice walks each voice's sounding chords, works out the section of each chord with SectionOf and looks its span up in the SSpans table. Stages M and O still call RestSpan and ChordSpan, which divide on every rest, even though the same table is available from Spans(walk). Stage P's ChordStarts has its own pass: it or-s the placed sections that still hold raw notes, or walks the sounding chords. That is the same set of sections FollowVoice already visits. So I plan to have FollowVoice return the or of every chord start, including chords it skips as already covered, because ChordStarts counts all of them. NoteSilences will store that value in a new nChordStarts field of SVoiceSilences and reset it with nSilences. ChordStarts can then return it whenever walk.silences.pMeasure is the measure. Its fallback stays as it is. RestSpan goes away, and M and O read abSpan[0] and abSpan[1] directly, since rests are not dotted before stage O.

Stage M is where the most work is wasted. ShareRestsOfSection can only merge a rest with another rest in the same section, so a section where just one voice started a rest has nothing to share. FillSilence already sets a start bit per section. If I test that bit before setting it, I get a second set of sections where two or more voices started rests, and ShareRests can pass that set to ForEachRestStart as an optional argument. When stage L has not filled the measure in this walk, ForEachRestStart should still visit every section, so correctness does not depend on the new set. I considered recounting rests per section inside ShareRestsOfSection instead, but that walks every chord list again, which is the cost I am trying to remove.

Some of the cost comes from aliasing. FillSilence stores a byte into pVoice[k].bValue, and a byte store may alias anything, including the walk's bitsets. So I will gather the starts and the meet set in local arrays inside FillRests and copy them into the walk at the end. In FollowVoice, the silence callback stores into SSilence entries, so I will read the end pointer of the voice's chords once before the loop. I will also compute the section as pChord - pVoice. That should be what SectionOf gives, but I still need to check it. FillSilence's R / GridLevel(R, k) becomes PointStep(R, k). I need to confirm that this is the same quantity before relying on it. AverageStep gets a one-note shortcut. For a single note, an integer sum divided by a count of one as a double is exactly cStep, so results do not move.

Both rest bitsets always have four words, and measures are usually short. I will add nRestWords to the walk, set in FillRests from (bSections + 63) / 64, and have a shared ForEachSectionOf read only that many words for both sets. A measure with no sections gets zero words, which is fine. Stale bits left in higher words by an earlier, longer measure are never read. The locals start at zero anyway, so FillRests clears them on every run.

Outside this file, the header needs nChordStarts, nRestWords, aqRestsMeet, ForEachSectionOf and the extra parameter on ForEachRestStart. I also want to tidy KeepEverySection and FreePlacedNotes in the compaction file, using the same read-once approach.

For tests, the existing RestStarts read-back test has to set nRestWords, because it builds a walk by hand. It should also check that a meet set passed to ForEachRestStart is read back in order and independently of aqRestStarts. It should check that with nRestWords of 1 only sections below 64 come back. Beyond that, the rendered output of existing scores should stay exactly the same.